The summary window's "Загрузить" button needs a proper import action. Today a caller has to mark the chosen entry itself and work out which institution it belongs to, often a pseudo-institution, before calling the general load. Loading one summary entry should be a single call that handles both steps. An out-of-range choice should do nothing.

Right now the importer has `load` for one institution and `loadAll` for every institution. The mapping comment for SelectSummaryToLoad points at `nameSummaryEntries()` and `load()`. That leaves the caller to set the chosen entry's mark to Marked and to build the matching `ImportInstitution` from `scan->institutions`. I would rather keep that logic in the importer. So I'm adding `loadSummary(entries, index, institutions, progress)`, which does the following. It returns an empty `ImportOutcome` when `index` is negative or not less than `entries.size()`. Otherwise it marks the entry and looks for an institution with the entry's code. If none is found, it falls back to a target that carries only that code. Then it hands everything to `load`. Any replace questions and controls stay inside `load`, so I don't duplicate them.

The mapping comment needs to name `loadSummary()`. A test should pick the middle of three entries from one file. It should check that exactly one report is loaded, that this entry becomes Loaded, and that its neighbour stays NotMarked. That shows only the chosen entry gets marked and nothing else is pulled in.